Remembered case-folded directories can give wrong answers. Once `T\SAVE.\` has been resolved to `t/save` by dropping the trailing dot the way Windows does, a later `\\?\` literal path spelled the same way gets that folder too, although a literal path must not drop the dot. A folder may also be remembered on the word of a listing that no longer matches the folder on disk. The lookup-rate tests also wait exactly the reread interval, which sits on the boundary. I want literal and ordinary paths kept apart, remembered folders always true, and tests that hold.

Today `walk_to_parent` vouches for a folded choice, such as taking `save` for a spelled `SAVE.`, by asking whether the folder's listing contains nothing with that name's fold key. It takes whatever `listing_of(fd)` returns, even a listing that no longer shows the folder as it is now. The memo `foldedDirs` is keyed only by the spelled POSIX path. So `resolve_in_parent` looks up `folded_dir(spelled)` the same way whether or not the path came in through `\\?\`. A literal path reads no name as Windows reads it. For `\\?\c:\...\T\SAVE.\` it must not reuse a directory that was found by dropping the dot.

My fix keys the memo on the literal bit as well. `FoldedDir` gains a flag, `folded_dir` and `remember_folded` take it, and `resolve_in_parent` passes `path.literal`. I could refuse to remember anything for literal paths. Keying keeps both kinds usable and only stops them from answering for each other. For the vouching, I get the listing through `listing_for_lookup(fd, current)` and count the choice as unvouched unless the listing is current and lists nothing under the fold key. A stale listing cannot promise that the spelled name is absent.

For the test, `RememberedListingsStayTrue` first needs the literal case. The ordinary absolute form of `T\SAVE.\` finds `a` in `t/save`. The same path under `\\?\` must fail while no `t/SAVE.` exists, even though the ordinary form was just remembered. The second case is a dangling symlink `v/SAVE.` next to a real `v/save`. The listing does show a `SAVE.` name, so the walk falls back to `save` and must not remember that choice. Once the symlink's target exists, `V\SAVE.\` has to lead through `v/SAVE.`.

`UnsettledListingsAreReadAgain` currently calls `search_all` on every round. Since a search reads the directory anew, that probably hides whether lookups are ever refreshed by the listing's age. I replace it with a lookup of `first.txt` each round, and I add a hundred older names. That way the lookups stay fewer than the entries, and only the listing's age can make it due. After the wait, every added name must be found under a different case. A final search must list all names: the added ones plus `First.txt` and the hundred old ones. I also update the listing header's comment to say what the bounded rate may cost. A name can be passed over for an older one in another case. A directory removed and remade with the same inode is served the old listing on the same terms.

The waits currently use `sleep(REREAD_AFTER_SECONDS)`, exactly the threshold, here and in the listing test. I make them wait the interval plus 100 ms so the listing is clearly past due.